When a library search answer is cut short, either by the size cap or by the time limit, the partial list is still written to the search-result file and replaces the previous results. Only a complete answer should replace the results. A truncated one should count as a failed search and leave the file as it was. Separately, checking whether the result file exists should not throw when the file system reports an error.

Right now TLibrarySearch::Search calls InetFetchLines with the search URL and the limits. As long as that call returns true, it percent-decodes each line, optionally appends to the existing text, and writes the file with WriteFileAtomic. The cap and the timeout live in TInetLimits. A line fetch that stops at either of them probably still hands back the lines it already got, so a truncated answer gets written over the good file. I am switching to InetFetchWhole into a single body string, which is meant to fail when the answer is incomplete, and then splitting that body with SplitLines. The decode and append logic stays the same, so the file format does not change. I still need to check how SplitLines treats "\r\n" and a trailing empty line, to be sure its output matches what InetFetchLines produced.

In Results, std::filesystem::exists can throw on permission or I/O errors. I am moving it to the error_code overload, and an error then just yields no results. Other callers get the same treatment. A test should pin down that a capped or timed-out fetch returns false and leaves both the existing file and the append target byte-for-byte unchanged.